Each sensor driver currently carries its own PowerUp override, and every one of them just passes that sensor's reset table, bus address, bus mode and wait time to the same power-up routine. We want each driver to declare these values once when it is constructed, with no per-driver PowerUp boilerplate. Power-up behaviour must stay exactly as it is today.

Right now CIMX290_WDR::PowerUp only returns PowerUpSequence(kWdrResets, kWdrBusAddress, kWdrBusMode, kBusWaitMs). The IMX290, IMX264 family, IMX178, IMX225, IMX206, IMX183, IMX226, IMX533 and IMX294 drivers all do the same thing with their own constants. Only the arguments differ, so I'm moving those four values into constructor data. Each constructor assigns mPowerUp, and SensorDriverBase probably ends up with a shared PowerUp that reads it. That matches how mSoftTrigger is already set up in these constructors.

For this driver the change is small. I set mPowerUp in the constructor and delete the PowerUp override. I'm leaving RunsOnModel in place, because it checks kWdrModels and not the reset table. Elsewhere, the drivers whose RunsOnModel only does a FindResetRecipe lookup lose that override too, so the base probably answers that check from mPowerUp's reset table. SensorDriverBase and the header declarations still need a look. A test should confirm that PowerUp calls the sequence with the same reset recipe, bus address, mode and wait as before, that RunsOnModel still gives the same answer for models in and out of kWdrModels, and that a driver which never sets mPowerUp fails in a clear way rather than silently.